The window player should let a user press a key chord to save a picture of the current screen while playing, and not only at frames listed in advance with screenshot options. The code that turns the front screen into a PNG is private to the run-outputs code, so the window loop cannot reuse it.

Today the run-outputs code has a helper in an anonymous namespace. It takes the surface of the session's drawn front screen, converts it to RGB, and writes it atomically as a PNG. Its only caller is WriteScreenshots, which loops over the frames requested in the options and reports any EOrvaError to err. The window run is gaining hotkeys, one of which is Alt+S for a screenshot, and it needs that same PNG writer. I want to share the existing writer, not copy the pixel conversion into the window code. So I move it out of the anonymous namespace, give it a public name, WriteScreenPicture, and declare it in the header. The header comment says the function throws EOrvaError on failure.

Nothing else in the function changes, and WriteScreenshots keeps its catch-and-report behaviour. The hotkey caller has to catch the error itself, probably writing to the err stream the window run now receives, and pick the output path, probably from the title location. A test should check that WriteScreenshots still writes only at the matching turn. It should also check that a write failure passed to the caller is reported and does not end the run.